The crash test's check that file host 2 "sends little twice" is too loose. Today it compares total bytes down through the counting relay with the file sizes and allows one checkpoint per interruption plus a flat 4096 bytes per connection for answer heads. That fudge hides real re-downloads, and it also counts header bytes as if they were body. The relay should instead count how many body bytes of each file it has already delivered before. The test can then assert that re-sent body bytes stay within one checkpoint per interruption, and report how many checkpoints each interruption actually cost.

Right now the relay's pump loop copies bytes in both directions and adds every server-to-client byte to down_. That is all it knows. The test subtracts the file sizes from that total and allows a guessed 4096 bytes per connection for headers. The guess is both loose and arbitrary. A resumed download that fetches a few kilobytes again per connection is invisible, and a large header would break the test for the wrong reason. What I actually want to measure is overlap: body bytes at offsets of a file that the relay has already passed along once.

To get that, the relay has to understand a little HTTP. Each connection carries one request, because the client sends "Connection: close". I buffer what the client sends, capped at 64 KiB, and parse the path and the start of any "Range: bytes=N-" from it. On the server side I gather bytes until "\r\n\r\n" ends the answer head. If the status is not "HTTP/1.1 206", the server sent the whole file from offset 0, so start has to be reset whatever was asked. Everything after the head counts as body at offset start plus the body bytes seen so far.

A note_body helper keeps a per-path high-water mark under mutex_. Any part of a chunk below the mark counts toward resent_, and the mark then moves to the furthest byte seen. This is simpler than an interval set and fits how downloads behave, which is sequential from a range start. A parse failure in stoll falls back to 0, and an empty path records nothing. One thing to be careful about is that `continue` while the head is incomplete must come after the bytes are forwarded and counted in down_, which it does.

The test side needs a few things. It needs a resent_bytes() accessor. It needs a forget_paths() call in SetUp so earlier tests' downloads of the same paths don't count as resends, and both of those belong in the header. It also needs a new expect_little_sent_twice signature that takes resent separately. It should still check that sent is at least the file bytes, and then assert resent ≤ checkpoint × interruptions. A clean run with zero interruptions therefore has to resend nothing at all, which is a useful strict check. Printing resent divided by checkpoint × interruptions gives a per-interruption ratio, which makes trends visible.